When a process that logs to a file forks after the parent has written to the file, the child's logging starts the file over: it truncates it or writes the header again. The child should carry on with the same file. The file transport's parameters also need to carry the exit timeout, so that a log's shutdown wait can be set up and saved like its other settings.

The file transport now keeps its file name and the KeepOpen, Appended and Backup flags under FSettingsLock, and a send thread reads them for every message. It has no notion of fork. So in a child, the send thread likely does its first-time file setup again, which can truncate the file or repeat the header. The base transport already has a fork hook, UnlockSettingsAfterFork(inChild, hadSendThread). I'll override it, set FSetUpByParent when inChild and hadSendThread are both true, and then call the base version. I prefer this to checking the file on disk, because the parent's state is exactly what decides the matter. The send thread will need to honour the flag. I still need to check that in the send thread's code, and also whether writes without a footer are single appends, since that is what keeps parent and child lines intact.

The other part is ExitTimeout. GetParameters emits it only when ExitTimeoutLine() is not empty, which I take to mean only when it is not the default. SetParameters reads it with ReadExitTimeout and throws on bad text, the same way it does for bad flags. Tests should pin down three things. First, a forked child appends without a second header. Second, ExitTimeout round-trips through the parameters. Third, the default value is left out of the parameter text.